The test fixture resets game state and the backend between cases, but the game's loaded data survives from one case to the next. A case can then see data another case loaded, or pick up a stale loader. Each case should load the data for its own folder, so results do not depend on test order.

Right now SetUp configures MyAssets, calls Engine::resetGameState and installs the backend. TearDown shuts down the library, clears the backend, resets game state and configures MyAssets again. None of this touches the singletons that hold the game's data: com::vennic::Data::instance, Data::theLoader and models::GameModel::instance. The engine loads the data when it begins, so once an earlier case has filled these, a later case probably reuses them rather than reading its own folder's data. That leaks state between cases.

I'll add a small static helper that nulls all three and call it right after resetGameState in both SetUp and TearDown. Clearing on both ends covers a case that starts after some other fixture has left data behind, and it leaves nothing for the next one. Resetting the loader along with the instance matters, because a stale loader could otherwise reload the wrong data. A test should confirm that a case building data through Data::get() starts fresh whatever ran before it.